The ini file handler reads every file as code page 932 text. When a user saves the settings file in Notepad as UTF-8 or UTF-16, with a byte order mark, the plug-in breaks. The mark glues onto the first line, so the first section header is taken as a stray line. UTF-16 text does not parse at all. Saving rewrites the file as code page 932, which loses the user's encoding and any characters the code page cannot hold.

Such files should read correctly. Written back, they should keep their encoding and mark. Untouched lines should come back byte for byte. A file that cannot be written back faithfully should not be written at all.

Today `IniImage::Parse` splits the text on CR LF, LF or a lone CR and handles each line as code page 932. `Load` hands it the raw file bytes. `Text()` rebuilds the file from `preamble_` and the sections, and `Save` writes that string out. Nothing looks at a byte order mark. For UTF-8 the mark ends up in front of the first header, so `HeaderName` rejects it and the section's lines fall into the preamble. For UTF-16 every other byte is zero, so the parse is meaningless. Either way `Save` writes code page 932 back.

Detection can rest on the mark alone. 0xFE and 0xFF are not code page 932 bytes. 0xEF 0xBB 0xBF would be a kanji followed by half-width katakana before any section, which a real ini file does not start with. The image then has to remember its encoding, so I add an `encoding_` member set by a `Clear(Encoding)` step. `Parse` keeps its meaning of code page 932 text. A new `ParseFile` does the detection, strips the mark and converts. The line splitter becomes a template over `char` and `char16_t`, because UTF-16 has to be split in units before converting. Otherwise a 0x0A or 0x0D byte inside a character would break a line.

The lookup API stays code page 932, since callers pass code page 932 strings. Characters the code page lacks therefore read as '?'. I convert each line on its own, not the whole file. When a line does not survive the trip through code page 932 and back, I keep its raw bytes in a new `original` field on `Entry`, or in `header_original` on a section. Writing back emits that original for untouched lines, so "naïve 🎉" is not replaced by "na?ve ?". To make this uniform, the preamble becomes a list of `Entry` objects instead of strings, and the line handling moves into an `AddLine` helper. `Text()` and the new encoder share one `ForEachLine` walk.

`WriteString` needs care. A settings dialog typically writes back every key as it read it, and that would destroy the original by writing the '?'s. So when the value is unchanged I leave the entry alone, and I clear `original` only when the value really changes. Plug-ins also need to know whether a section's values are lossy before copying them elsewhere. `ReadsExactly` answers this: a section reads exactly unless some keyed entry carries an original. Comments with originals do not count.

Writing the other way can fail too. Code page 932 bytes with no Unicode form, such as a lone lead byte or an unassigned pair, become U+FFFD. So `FileBytes` returns `std::nullopt` if any newly encoded line contains U+FFFD, and `Save` then writes nothing rather than corrupt the file. Duplicate code page 932 characters, such as NEC's and IBM's "≒", map to one Unicode character and count as exact. A trailing odd byte in UTF-16 input is dropped. An empty file still goes through `Parse({})`. Aggregate initialisations of `Section` and `Entry` gain an extra member, so those sites change as well.

Tests should build the file bytes independently, for UTF-16LE, UTF-16BE and UTF-8 with marks. They should check that `encoding()` is reported, that sections and keys read including kanji, and that lossy values read as '?'. `ReadsExactly` should hold per section. `FileBytes` should round-trip byte for byte, including after writing values back unchanged. Edits and new sections should be encoded properly, a changed lossy line should be written as the image holds it, and unencodable bytes should make `FileBytes` return nothing.